Two test files each carry their own identical map-backed implementation of WellProxyFiles, with the same language lookup, dat lookup and dat write. Keeping the copies in step is error-prone. The test suites should share a single implementation so that a fix or a change to the fake lands everywhere at once.

Right now this test file defines a local MapFiles class deriving from WellProxyFiles. It holds a lang map keyed by string and a dat map keyed by a section/key pair. LangRscWellProxy and Dat return std::nullopt when the key is missing. WriteDat stores the value and always returns true. The relay peer test has a copy of the same class, so the two can drift apart. I will move it into a shared header, map_well_proxy_files.h, as MapWellProxyFiles, and include that header in both files. The relay peer test can name the class directly. Here the case table refers to MapFiles often, so an alias keeps those rows short and leaves them untouched. Renaming every use would add noise and no value.

The shared class needs exactly the same members (lang, dat) and the same behaviour, or the existing cases will read different data. Nothing new needs testing. The current suites should pass unchanged, and that shows the fake behaves the same.